The requests page class keeps a member pointer for every widget on the editor's main page. That includes many that nothing touches after createMainPage builds and binds them: the received-on date, registered-by, responsible, priority, type, category, customer, end date, subject, and the customer, file and event count fields. Those members make the header look as if all of them matter to the page's behaviour. The class should keep as members only the main-page fields its handlers actually read or change. The rest should stay local to the page setup, with no change to the page itself.

Right now createMainPage builds each field of the main page through its small helpers (lineEdit, dateEdit, lookup, memo and picker) and stores every result in a member of the page class. Twelve of those results are used only inside createMainPage: receivedOnEdit, registeredByEdit, responsibleBox, priorityBox, typeBox, categoryBox, customerBox, dateEndEdit, subjectMemo, customersCountEdit, filesCountEdit and eventsCountEdit. After setup they are placed in the layout, and typeBox also gets setHelpContext. As far as I can tell, no handler refers to them again. Widgets like statusBox, repeatDaysEdit, pointsEdit, slaBox, startDateEdit, dueDateEdit, notesMemo and the pickers are different. Either they get configured right here, like the setNumberRange calls, or they are probably used by slots elsewhere. So those stay members.

The problem is mostly readability. A long list of members hides which widgets carry state the handlers depend on. Anyone changing a handler has to search for each name to learn whether it matters. Narrowing the members to what is really used makes the header describe the class's working surface. I'll update the header comment to say so, and to note that the other fields are built and bound in createMainPage.

The fix is to declare those twelve as auto pointers local to createMainPage and drop them from the header. The helpers already give the widgets a parent and bind them to their fields, so ownership and data binding don't depend on the member pointers. Moving to locals changes nothing at runtime. I thought about keeping the members and only adding comments, but that leaves the misleading surface in place. Making every widget local would break the handlers that need statusBox, the date edits and the rest. A local variable also lets the compiler catch it if someone later uses one of these widgets from another method, which is the safety I want.

Before I commit, I need to confirm with a project-wide search that none of the twelve names is used outside createMainPage. Places to check include other methods of this class, any friend or test code that reaches into the page, and code that looks widgets up by object name. Lookup by object name still works, because the "DB…" object names are still passed to the helpers. The later part of createMainPage, which builds the repeat row and places these widgets in layouts, must still see the locals. Since it's the same function and the declarations come first, it will. Shadowing is worth a look too. After the members are gone, the new locals won't conflict with anything of the same name in the class.

The wrapped argument lines of the lookup calls now sit a few columns short of the new opening parenthesis. That is cosmetic, and a formatter pass can realign them. I'll leave the declaration order alone so the creation sequence, and with it any tab order that depends on it, stays the same.

For testing, the page should behave exactly as before. Opening a request should fill all main-page fields from the record, including received-on, subject and the three counts. Edits to responsible, priority, type, category, customer and end date should still be saved through their bindings. The type box should keep its help context. The header should shrink, and the build should succeed with no leftover references to the removed members.